In block runs with no trace on, a statement that opens with a number (a literal or a word holding one) and has an operator after it takes its own course. It walks the expression quietly, and when that walk stops it resumes evaluation at the operator with the value found so far. This is a second route beside the general evaluator that must agree with it on results, safe points and interrupts. I want these statements to evaluate through the ordinary path. A lone number, or a word holding one, should still be pushed directly, and results must not change.

Today `statement` sends a number-led statement to `number_statement` whenever `push_alone` declines, which means an operator follows. That happens for a number literal at the cursor, and also for a word whose value has a number type. `number_statement` runs `QuietRun::statement` over the code. If that succeeds, it pushes the value and moves the cursor. If not, it asks `stopped_at` for the operator position and the value to its left. It falls back to `detail::eval_value(at, 0)` only when there is no operator, when `collector::detail::gate` is set, or when `interrupt::requested()`. Otherwise it moves the cursor to the operator and calls `detail::infix_after` with the pushed value. That splices a partial quiet result into the full evaluator and duplicates the gate and interrupt checks that `eval_value` already makes. Every such statement is a place where the two paths could drift apart.

I'm removing the special route rather than patching its resume logic. `eval_value` already handles a number followed by infix operators, and `statement`'s other cases (unset or op words, and everything that is not a set-word, path or set-path) already fall through to it. So the word branch loses its number test and goes straight to `eval_value` once `push_alone` declines. The literal branch becomes "number and `push_alone` succeeds, then ok", and anything else falls through to the later checks and finally `eval_value`. A number is never a path or set-path, so falling through is harmless. `set_word_run` keeps its own quiet handling. I'm not touching that here, though it may deserve the same question later.

The doc comment for `statement` currently sits above `push_alone`, and it still says a word holding a number may open a quiet statement. I'll move it onto `statement` and drop that clause. Once `number_statement` is gone, `QuietRun::stopped_at` and possibly `detail::infix_after` may have no callers left. I need to check whether `set_word_run` or anything else still uses them before deciding whether they stay.

Tests should pin down that `1 + 2` and `2 * 3 + 4` give the same results as before. A word bound to a number followed by an operator, such as `n * 2`, should evaluate the same way. A body like `[n]` or `[5]` should still push its value alone. Mixed numeric types across an operator should behave as before. A statement that hits a pending interrupt, or a collector safe point partway through an arithmetic chain, should behave the same as any other `eval_value` statement.